Loading a model's report files into the output database accepts damaged files without complaint. A file that ends before its data, a block cut short, a last line that lost its line end (a model that stopped writing, or a full disk), or a number too large for its field is read through, and rows built from wrong or missing lines get stored. Any such fault should make the whole load fail with a message naming the file and line, leaving the database as it was. Fields printed as stars should be counted and reported in the log.

Today each loader opens its file with a bare `loader_file`, calls `skip` with the heading count and ignores whether the file ran out, then loops on `next`, dropping blank lines and parsing columns with the free `int_field` and `float_field`. Nothing checks what those parsers meet. The organic carbon and nitrogen reader is worse: its `read_lines` helper leaves the last line read in the buffer at end of file, and several of its calls ignore the result, so a block cut short can store carbon or nitrogen values taken from the wrong line. A last line without a line end is accepted like any other line.

I want the file object to own its reading rules and report faults into the `vorn_output_class` it is built with, setting the error flag there rather than handing a status back from every field read. Returning a status from each `real` or `integer` call would mean a check after every column inside loops of many values; with the error recorded centrally, a loader reads a row's fields and then asks `stopped()` before inserting. Stars read as 0 and are only counted, since the model prints them for values too wide for the field, and `finish` puts the count in the log; a number beyond its type is an error. `finish` also fails when the file held no data lines at all, and `skip_headings` and `skip_within` fail when the file ends early, naming the position through `where()`.

Every loader has to move to the new calls, and the free `int_field` and `float_field` go away, so any remaining caller must change too. `line_reader` probably needs to expose the line number, the unread rest, and whether the last line ended properly; that still needs a look, as does whether a failed load really rolls back what it already inserted. Tests should cover a headings-only file, a file cut mid-heading, an organic carbon and nitrogen block cut at each stage, a final line without its line end, an overflowing number, and a starred field showing up as a count in the log.